The canonical-form routines for planes, directions and lines are still stubs: canonical_plane, coplanar_key, plane_key_text, unit_normal, canon_dir, unit_dir and line_key all panic with "not built yet". Anything that groups faces by plane, compares planes regardless of orientation, or identifies a line through two points cannot run. They need real implementations that give the same key for every scaling of the same plane or direction, one shared key for a plane and its flip, and exact unit vectors where those exist. They run on every face, so the usual small-integer geometry must stay cheap.

Right now every function here throws a Panic saying it is not built yet. I need to define the canonical forms properly. A plane n·x = w is canonical when its four coefficients are integers with no common factor and the first non-zero entry is positive. A direction is canonical under the same rule on three entries. Everything else follows from that: coplanar_key, unit_normal and line_key are all built on the canonical key.

The simple general method is to clear denominators with their lcm, divide by the gcd and fix the sign, all on big integers. That is correct for any input, and I keep it as the fallback. But it pays for big-number lcm, gcd and divexact on every call, even though most geometry has small integer coordinates. So I add two faster paths. The first covers axis-aligned planes, which are probably the most common faces. When only normal[axis] is non-zero, the plane is x_axis = offset / normal[axis]. If that quotient is p/q in lowest terms, the key is q at the axis position and p as the offset. The denominator is always positive, so the sign rule holds without extra work. canon_dir has the same shortcut: a single non-zero coordinate gives the positive unit axis vector.

The second fast path handles entries that are all integers with magnitude below 2^53. I read those into int64, take std::gcd and fix the sign in machine arithmetic. The 2^53 bound matters for two reasons: to_double is exact in that range, and the gcd cannot overflow. The check uses strict comparisons against ±2^53, so anything outside that range, or any non-integer, goes to the big path. This only pays off because the parsing code now keeps small numbers inline instead of building big integers for them.

A few edge cases need care. If the tuple is all zeros, the normalising helpers return false. canon_dir turns that into nullopt, and sole_nonzero already catches a zero vector before the helpers are reached. unit_normal and unit_dir panic on a zero length, as the messages say, rather than returning nullopt. So the caller can tell "no exact unit vector exists" apart from "the input was degenerate". unit_normal returns a unit vector only when the squared length of the integer normal is a perfect square, which it checks with isqrt. unit_dir checks the numerator and the denominator of v·v separately. coplanar_key takes the lexicographically smaller of the canonical key and its negation, so a plane and its flip share one key. line_key returns nullopt when a equals b. Otherwise it passes the canonical direction to line_key_through, which comes from topology/line_position.h. I still need to check that its contract expects exactly this canonical direction.

plane_key_text joins the four integers with commas, using each Integer's text. Whatever reads these strings has to agree with that format, so I should check the readers too.

Tests should pin down a few things. Plane keys must not change when all four coefficients are scaled by a positive or negative integer or rational. The axis-aligned, small-integer and big-rational paths must give identical keys for equivalent planes; for example, a plane with fractional coefficients should produce the same key as its integer multiple. Flipped planes must share a coplanar_key. unit_normal should succeed for a normal like (3,4,0) scaled by a rational and return nullopt for (1,1,0). A zero normal or zero vector should panic. canon_dir should return nullopt for the zero vector and a positive unit vector for a negative axis direction. line_key(a, b) should equal line_key(b, a), and also equal line_key(a, c) for any c on the same line.